The main window still pulls PaintingSleeper from the old doravel location, even though that class now belongs with the bus operation code. The window should use it from its proper module. That keeps dependencies coherent and lets the old location be retired without breaking the form's build.

TForm1's constructor builds its own bus port through busproto::MakeBusPort, wraps it in a busproto::CommPortLink, and creates a doravel::PaintingSleeper as its owned sleeper. It then binds link_ and sleeper_ as references to those owned objects. The only tie this file has to doravel is the PaintingSleeper include and that one make_unique call. Since the class now lives under busoperation, both need to point there: the include path and the namespace qualifier. I could add an alias or a forwarding header in doravel, but that would keep the old dependency alive. Pointing straight at busoperation is cleaner.

Behaviour should stay the same, assuming the relocated class keeps the same default constructor and still fits the type of sleeper_. I need to confirm that. I also need to look for any other files still including doravel/PaintingSleeper.h and update them, and check that the build links against the module that now owns the class. A test only has to show that the form constructs and that sleeper_ refers to the busoperation instance.